A running test redraws the same labels every display frame ("Exp. time: ", readings, units). The graphs also set their font again before every write. Today each write does all the text work from scratch: it rebuilds the font, measures it, converts the string and lays out its glyphs. That cost recurs many times per frame for text that has not changed. Repeated text should become cheap to draw. The pixels must stay exactly what they are now: same glyph placement, same baseline at y plus the font's ascent, same opaque background cell.

At present `set_font` builds a new QFont every time it is called, and it may query average character width to set the stretch. Then `text_out` converts the cp1252 string to a QString and builds a QFontMetrics. It fills the background from `horizontalAdvance` and `height`, and calls `drawText` with the baseline at `y + ascent()`. None of that work is reused. Because the graphs call `set_font` before every write with the same arguments, the font is rebuilt over and over, and every label is shaped again on every frame.

My plan has three parts. First, remember the last `set_font` request (family, width, height, weight) and return early when it matches. Second, measure the font once per font: integer ascent, integer height, and the exact ascent from QFontMetricsF. Third, cache each string as a QStaticText prepared in that font, together with its advance, keyed by the font's `key()` plus the text. Keying by font key rather than by request means equivalent fonts share entries. I chose a simple map with a size cap (512) that clears itself instead of an LRU. Numbers change often, so the cache could grow without limit, and a full clear is cheap and easy to reason about.

The difficult part is matching `drawText` pixel for pixel. `drawStaticText` positions the text by its top-left corner, with the first baseline the exact (fractional) ascent below that point. So I draw at `y + font_ascent_ - font_exact_ascent_` to put the baseline at the same integer position as before. There is one edge case: `text_out` may run before any font has been set. In that case I measure Qt's default font lazily. The test should alternate fonts as the graphs do, mix opaque and transparent writes, and include a non-ASCII cp1252 byte. It should repeat the writes twice so the second round comes from the cache. Both rounds must produce the same image as a direct QPainter `drawText` at the same places.